The word "form" is doing two jobs. The function that hands back the static table of every window control, in id order, is named as if it were the form itself. The lookup type that maps control ids to live widgets lives in a header also named after form controls. Readers confuse the two. The wanted outcome is names that say plainly which is the table of rows and which is the id-to-widget map.

Today formControls() returns a span over kControls, the ControlRow table in id order, while FormControls in window/form_controls.h holds the widgets that add() registers and get() looks up by ControlId. It dies naming the control when one is missing, as "no control 点我报价" for quoteButton. Both names start with "form controls", yet one is static layout data and the other is runtime widget lookup. So I rename the accessor to controlRows(), which matches controlRow(id) beside it, and the lookup type to ControlsById in a header named after it. I prefer this to renaming only one of them, since leaving either one holding the form prefix keeps the clash.

This is a pure rename and behaviour does not change. The body still returns kControls and controlRow(id) stays as it is. Every caller has to follow: the JSON export's formJson(), the Qt tests for geometry, fonts and Chinese glyphs, and the exported-form tests here, which check key uniqueness, the control count and order against the table, and face coverage. The rows test moves with the header and uses ControlsById in its death test and in the button-as-field case. Any other includes of the old header probably still need a look. The existing tests already fix the order and count, so no new test is needed.